Many engine classes spell out the same pair of deleted copy constructor and copy assignment by hand, and Application is one of them. We want every class that must never be copied to state that once, in one shared and uniform way. That cuts the boilerplate and keeps the rule from drifting class by class.

Application declares its copy constructor and copy assignment as deleted. Player, Mutex, Mutex::Auto, Condition, IJob, TSPSCQueue, FileStream, TcpSocket, TFactory, Sensor and others repeat the same two lines. I am moving all of them onto the shared non-copyable base in core, so Application inherits from it, includes its header and drops its own two declarations. A macro would also remove the repetition, but a base class says in the class head what the type is. It also matches how IService, whose comment rules out both copying and moving, is being handled.

The detail I care about for Application is the comment saying derived application classes override the virtual operations slot by slot. The base probably declares no virtuals, so the vtable layout and slot order stay the same, but I still need to check that. Deleting the copy operations keeps suppressing the implicit move, so nothing changes there. A test should static_assert that Application is neither copy-constructible nor copy-assignable.